In printed and saved report pages, a text that contains blanks (for example "O'Neil 건설  2024-03-01 ~ 2024-03-31" or "임대 현황") does not land where the same line would if drawn whole. Its words drift sideways, and the line's vertical position can be off too, most visibly when the text is right- or centre-aligned or aligned to the top or bottom. The words should sit exactly where the whole line would put them in every alignment, to within a pixel. The blanks still need to stay out of the drawn glyphs so that text extracted from a saved PDF reads correctly.

Today `drawWords` draws a text that has no blank in one `drawText` call. A text with blanks is cut at each blank, and each word is drawn in its own rectangle. The line's width comes from `metrics.horizontalAdvance(text)`, and each word's x is `left + horizontalAdvance(text.left(start))`. Vertical placement is left to `drawText` per word, using the vertical bits of the alignment. The trouble is that measuring each prefix or word on its own with `QFontMetricsF` is not how the whole line is shaped. Kerning and contextual shaping across a word's edges, plus the rounding inside `drawText`, make the measured advances differ slightly from the shaped line's. The error grows along the line. Right and centre alignment add it to the anchor point as well. Vertical alignment can also differ from a single `drawText` of the whole line, because each word's height is taken separately.

The fix is to shape the line only once. I lay the text out with a no-wrap `QTextLayout` on the painter's font and device, take the one line, and use `naturalTextWidth()` for horizontal alignment. For vertical alignment I use the unrounded `ascent() + descent()`, the way a drawn text aligns it. Then I walk `glyphRuns()`, drop every glyph equal to the run font's glyph for a blank, and draw the remaining glyphs with `drawGlyphRun` at their shaped positions, offset by the computed left and top. That keeps the blanks out of the PDF text stream, which was the reason for drawing word by word, and it puts every glyph exactly where the shaped line has it. I considered measuring more carefully with metrics instead, but that still doesn't capture what shaping does across a whole line. `metrics` becomes unused, and I mark it with `Q_UNUSED` so callers don't have to change.

A few edge cases matter. An invalid line means nothing gets drawn. A run whose font has no blank glyph keeps all of its glyphs. A run left empty after the blanks are dropped is skipped. Texts without blanks keep using the old single `drawText` path.

The test renders a page through `paintReportPage` and compares it with one `drawText` of the whole line in NanumGothic, at the same pixel size. It covers left, centre and right with vertical centring, plus right-bottom and left-top, over Hangul texts, mixed-script texts, texts with a double blank and texts with symbol characters. The ink bounding boxes must agree within one pixel on all four sides.